The Practice dialog forgets most of what the user picks. Only the output loudness and the stems choice survive into the next song. The count-in measures, click level, dropping of empty bars and the levels are lost when another song is opened or the song is closed. The loop passes and the tempo steps of a loop are never shown back in the dialog either, so reopening it doesn't reflect what is in effect. The dialog also can't see the opened song's own options. The practice choices should be shown as they stand and should carry over to the next song.

Today `MainWindow` keeps two loose members, `loudnessLufs_` and `stems_`. `CurrentPractice` copies them into the `PracticeSettings` it hands to the dialog, `ApplyPractice` writes them back, and `CommandConvert` reads them into `OutputOptions`. Every other choice the dialog makes either goes into the song options or is dropped. `RefreshAfterOpen` and `ShowNoSong` both reset the song options, so anything stored only there disappears with the next open. `CurrentPractice` also never fills in the loop passes or tempo steps, so the dialog opens with defaults rather than what is running.

The cleanest fix is to keep the whole confirmed `PracticeSettings` as one member, `kept_`, instead of growing a list of loose fields. `CurrentPractice` then reads loudness, stems, count-in, click level, drop-empty-bars and levels from `kept_`. The loop values come from the live `SongOptions`. `ApplyPractice` stores the confirmed settings into `kept_`, and `CommandConvert` takes loudness and stems from it. I then need one helper, `KeepForNextSong(kept_, options)`, to push the persistent choices back into the song options. It gets called in `ApplyPractice` and right after each options reset in `RefreshAfterOpen` and `ShowNoSong`. I still need to check exactly which options it should touch: probably the count-in, click level, empty-bar dropping and levels, but not transpose or tempo, which the existing code treats per song.

The loop tempo fields need care at the boundary. `SongOptions` stores `loopTempoStep` and `loopTempoTo` as plain numbers where 0 means none, while the settings hold optionals. On the way out I only set `tempoStep` or `tempoTo` when the option is nonzero. On the way back I use `value_or(0)`. A chosen value of exactly 0 therefore means "none" on both sides, which matches the option's meaning. `loopPasses` maps straight across. `ApplyPractice` still adjusts transpose relative to the current value and invalidates the tempo digits, and neither of those changes.

The dialog should also see the song itself, so `ChoosePractice` on `MainWindowHost` gains a `const SongOptions&` parameter and I pass `dlg_.m_songOptions`. That ripples into the host header, which needs a forward declaration of `SongOptions`, the GTK host (which forwards the options to `RunPracticeDialog`), that dialog's signature, and the test fake. The fake can simply ignore the new argument. `kept_` replaces the two members in the header, with a comment pointing at the helper.

Tests should pin down a few things. After confirming the dialog with a count-in, click level and levels, then opening another song, the next `CurrentPractice` shown to the fake host must carry the same values, and the song options must reflect them. The same has to hold through `ShowNoSong`. A loop tempo step of 0 must be presented as an empty optional. A chosen `tempoTo` must land in `loopTempoTo`. Converting after the dialog must still use the chosen loudness and stems.